The latency bench sources repeat the same helpers. Each one has its own way to find a program on PATH, its own sleep helper, its own way to read a log into lines, and its own code that starts a private PulseAudio. That code writes a config with null sinks and a unix socket, points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER at it, launches the daemon and waits for its socket. The click-matching loop and the wait for the click player to finish are also copied. These copies already differ in small ways, so fixes have to be made several times. The benches should share one implementation while behaving as they do today.

In this file, LatencyBench keeps its own private onPath, which walks $PATH by hand, and a private pause. It also has a linesOf member that reads a file into a vector. runPulse builds a private PulseAudio inline: it creates a home and a runtime directory, writes minimal.pa with one 48 kHz null sink named qwnull and a native-protocol socket, and exports HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER. It then launches the daemon at log level warning and polls for the socket up to 500 times at 0.02 s, about ten seconds in all. Later it waits for qw-pulse-clicks by rescanning clicksLog until a line starts with "done" or "failed", or until stop is set, bounded by playSeconds.

The RTP bench and the receiver pipeline carry nearly the same text. The RTP bench has two sinks, qwsend and qwrecv, and runs at debug level. The receiver pipeline uses an "rx-" file prefix. Even onPath exists in two forms: one splits with a stringstream and the other scans with find. Both skip empty PATH entries, so they behave alike, but that is luck rather than design. The result-matching loop in matchResampledClicks is another copy of a generic greedy matcher with a bespoke predicate.

I am moving all of this into a shared run_support unit. preparePulse will take the work directory, a file prefix, the sink names, the pulseaudio binary and the log level. It writes the config, sets the environment and returns the socket path and the command line, so each caller still starts the ChildProcess itself under its own log name and in its own bookkeeping. I keep the launch with the caller rather than inside the helper because LatencyBench pushes onto running while ReceiverPipeline goes through its own start(); a helper that owned the child would fit neither. waitForPath(socket, 10) replaces the stat loop with the same ten-second budget. waitForClickPlayer replaces the inline predicate. pause and onPath move to the shared header, and pause is still called here after the player finishes. I pass an empty prefix here so the file names stay close to what this bench used. They may not match the old pulse-home and minimal.pa exactly, and that is fine because nothing outside the run directory should depend on them.

Some edge cases matter. The RTP bench unlinks a stale socket before launching, and that call has to stay after preparePulse and before the daemon starts, or waitForPath could see a leftover socket from an aborted daemon. The latency bench did not unlink before, and I am leaving it that way. The click-player wait must keep treating both "done" and "failed" as finished and must still honour stop. Otherwise a failing player would hang until the timeout. The receiver's app wait only looked for "done", so whether it can use the same helper, or needs its own terminator set, still needs a look.

Removing LatencyBench::linesOf means its declaration in the header goes too. The receiver pipeline called b.linesOf(log), so that call site has to switch to whatever the shared code offers. The now-unused includes for stat, mkdir and fstream may be droppable here, though other code in the file could still use them, so I will check before removing anything.

Tests should pin down the generated config for one and for two sinks, including the socket line and the 48 kHz s16le format. They should check that the four environment variables point into the run directory. waitForPath should return false after its timeout on a missing path and true as soon as the path appears. The player wait should end on a "failed" line as well as a "done" line. matchClicksBy should give the same matched, unmatched, lost-number and stray-onset counts as the old loop on a fixed set of clicks and onsets.